The line-forms agreement tests cover only the sections that have vector readers: [Events], [TimingPoints] and [HitObjects]. The [Colours] reader now uses byte searches (for the comment, the colon and the commas) that load up to the buffer's end, and nothing checks that every implementation reads its lines exactly as the generic one does. That includes lines cut short by the buffer's end, each line end, and whatever bytes follow the line. I want [Colours] lines swept the same way as the other sections, so that a search reaching past a line or a buffer cannot quietly change a result or a counter.

The test file runs single lines through every implementation and compares each against the generic reader, bit for bit and counters included. Each line is swept over its length by inserting zeros into one number, which is probably what the '@' in each case marks. It is also swept over every line end, every point where the buffer can end inside the line, tight host arrays and three format versions. Two more tests do the same with runs of lines: one mixes headers in, and one cuts the runs at every byte. The section list in all of them is Events, TimingPoints and HitObjects. The [Colours] reader's byte searches now load up to the buffer's end, so it belongs in that list too.

The cases I add aim at those searches. Some put a number near where the buffer may end, for example "Combo1 : 255,128,@0" and "Combo1:255,1@28,0". Others stretch the name ("Combo@1: 1,2,3") so the colon moves across the 32- and 64-byte bounds as the line grows. For the comment search I want "// note" after the values, a bare "//", a single trailing '/', a "/" right after the colon, and a line that starts with "//". Since a lone '/' is not a comment, the search has to see the second byte before it decides, and a buffer ending right there is the interesting case.

I also cover the shapes the reader must refuse or treat specially, so that a vector path cannot accept what the generic one rejects. These include a fourth value (alpha), a trailing comma, only two values, five values, empty fields (":,,"), no colon at all, an empty key, a non-combo key like SliderBody, Combo9, and values of 256, -1 and 1.5. I add a spaced form as well, "Combo1 :  1 , 2 , 3  ", to check that trimming agrees.

The trailing-content line end needs attention. Today the last line end puts a 64-byte comment line after the line, so that a reader which classifies 64 bytes from a line's start reads that comment while it still lies inside the buffer. A reader that loads beyond its 64-byte window could still reach past that comment into the buffer's guarded end, and then the test would never exercise "the next section's bytes are present and ignored". I make it a 100-byte comment line, described as one that lets windows reach past it, so that both the window and its overreads stay inside real bytes that must not change anything.

For the run tests I only extend the section loops to include Colours. The headers pool stays as it is. Runs in Colours still pass into [Events], [TimingPoints], [HitObjects] and the unknown "[Zz]", so a hand-off from the Colours reader to another reader is exercised. The cut-at-every-byte runs will then meet the buffer's end at every offset of the Colours searches' windows as well.

The header comment at the top of the file names the sections it covers, so I update it to add [Colours] and to say why: its byte searches load up to the buffer's end. The harness already keys on c.section through head(version, c.section). I should check that it builds a valid [Colours] head for every format version, and that is_slider and capacity_sets give sensible values for these cases. The point the tests must pin down is that for each Colours line, at each cut, line end and version, each implementation's colours and counters equal the generic reader's, and that the bytes after the line end leave them unchanged.